Every public device entry point in the GL renderer opens with the same two steps: take the device lock, then enter the GL context, returning a failure value if entering fails. The pair is copied into about twenty methods. Any fix to how a device call starts or finishes has to be repeated in all of them, and a new method can easily miss a step. I want one consistent way for every renderer call to gain exclusive, context-current access to the device. Each method's failure value and observable behaviour must stay exactly as it is today.

Today each public method of T3DRendererGL, including BeginScene, EndScene, Present, Clear, SetRenderTarget, DrawVertexList, CreateTexture, CreateVertexList, StretchRect and the pixel shader setters, builds a std::lock_guard over DeviceLock() and then calls Enter(). If Enter() fails, the method returns its own failure value. The lock and the enter step are two separate statements with nothing tying them together. Only the std::lock_guard releases anything when the scope ends. The Enter() call has no matching step at scope exit in these bodies.

That is the need. Starting a device call is one idea spread across two lines in every method. If a device call ever has to do more, such as restoring the previous context on exit, checking GL state, or changing how the lock is held, I would have to edit every method by hand and hope none is missed. I want a single scoped object that bundles "lock, then make current" and can be tested for success. A helper header alongside qxGLMagnification.h fits that. I will call it TGLDeviceCall and construct it from the renderer itself. Whether it also does work in its destructor, such as leaving the context, is up to that helper. The renderer file should only depend on it being a guard that converts to true when the call may go ahead.

I could add a private helper on the renderer that returns bool after locking. That does not work, because the lock has to outlive the helper call, so it must be an object living in the caller's scope. A macro would also shorten the code, but it hides the return statement and still splits the lock from the enter step. A small RAII type keeps the early-return shape each method already has: construct it, check it, return the failure value. Each method keeps its own failure value, which is false for most, nullptr for CreateTexture and CreateVertexList, and -1 for CreatePixelShader.

I need to keep the order inside each method. In Present, the refresh-rate sleep based on PresentSleepMs has to stay before the guard, so the device lock is not held while sleeping. In CreateTexture and SetTransform, the QX_ASSERT on the kind stays ahead of the guard, as it is now. Early returns after the guard are common: the empty rect in SetViewport, the out-of-range shader index, a null data pointer in SetPixelShaderConstants, and a failed dynamic_cast in StretchRect and DrawVertexList. On all of those paths the guard's scope has to end cleanly, exactly as the lock_guard's does today. One thing I still need to check is whether any of these methods calls another public method of the renderer while holding the guard. Whether that is fine depends on whether DeviceLock() is recursive, and the new type must not change that.

Outside this file, the helper header and its implementation have to exist, and the build has to pick up any new source file. No other renderer method should keep the old lock-then-Enter pair, and I should look for other GL classes, such as textures, surfaces and vertex lists, that probably repeat the same pattern and could use the same guard.

A test should pin down that when the context cannot be entered, every entry point returns its documented failure value: false, nullptr or -1. It should also check that the device lock is free again after both successful and failed calls, so that a second call from another thread does not block. Finally, a normal BeginScene, Clear, DrawVertexList, EndScene, Present sequence should still render the same pixels as before, for example by comparing a rendered PNG against the current output.